The image editor's status bar should show the colour-under-pointer readout and its separator only while that setting (row 1, cell 47 of the configuration) is on. It should show them that way both at start-up and after the options dialog closes. When the setting is off, the readout should carry no hint and keep no stale text. Today the setting does not govern this area of the status bar.

Today ShowOptionsDialog writes the user's choices back and calls W.RefreshIdle(), but nothing ties the lblARGB area to the pointer-colour setting. I want one helper that reads ConfigCell(1, 47) and then sets three things: whether the separator before lblARGB is visible, whether lblARGB has its tooltip, and whether lblARGB is cleared. The helper is called from the constructor after the skin is applied, and again from ShowOptionsDialog before RefreshIdle, so both start-up and a changed setting go through the same path. The status bar needs a named QFrame, "bevelARGB", a sunken vertical line placed before lblARGB, so the helper can find it with findChild. Finding the widgets by object name also lets the helper live outside the form.

Edge cases: ConfigTable may be null, and AsBool may throw. In both cases I treat the setting as off. The tooltip text should come from WindowHint("lblARGB"), so it follows the language table. A test should toggle the cell and check three things: the bevel's visibility, whether lblARGB's tooltip is empty, and that its text is cleared when the setting is off.